Numeric boxes are not all read the same way. Some calculations take only part of a text like "38-231" and carry on with a wrong number. Every box, including the surface and dimension entries, should be read whole and consistently. An unreadable set pressure or flow should then be refused, naming its box, instead of quietly sizing something.

Today controle_donneesurface and dimension read the box text through lire_nombre. It probably takes whatever number leads the text, so a malformed entry still yields a plausible value. The area is then multiplied by 0.09290304 when index is 1 (ft² to m², unite set to 2). Dimensions are rounded to 2 places via RoundNumber. The end-of-entry sequence is gaining a check that refuses an unreadable tarage or debit box with a message naming that box. For that to mean anything, every place that reads box text must use the same whole-text reading, valeur_boite. Otherwise a value accepted in one place would be read differently in another. So I switch these two readers too, rather than adding a separate check just for surfaces.

The conversion factor, the unite flag and the 2-place rounding stay as they are. Only the reading of the text changes. What valeur_boite returns for an empty or unreadable text still needs a look, since that value now flows into the area and the dimensions. A test should cover a few inputs. A plain value in ft² must still convert to m². dimension must still round to two places. A text like "38-231" must give the same reading here as it does in the tarage and debit boxes.